The two string accessors on the desktop-entry key file wrapper repeat the same handling of GLib's returned text: check for null, copy it into a std::string, free it, and return the copy. This is duplicated boilerplate that is easy to get wrong when another accessor is added. They should share one place for that handling, and their behaviour should stay exactly as it is.

Today `value` calls `g_key_file_get_value` and `string` calls `g_key_file_get_string`, both on `kEntryGroup` with no error out-parameter. Each then does the same thing by hand: return `std::nullopt` when GLib hands back null, otherwise build a `std::string` from the text, `g_free` the original, and return the string. The only difference between them is which GLib getter they call. If a third text accessor comes along, someone copies the block again and may forget the `g_free`. I'll lift the null check, copy and free into one private static helper that takes ownership of a `gchar*` and returns an `std::optional<std::string>`, so each accessor becomes a single return. I'm not reaching for a smart pointer with a `g_free` deleter. A small helper that handles null explicitly keeps the `optional` semantics obvious and matches the file's existing style.

It can be static because it touches no member. It is private because callers have no reason to pass raw GLib text into it. Edge cases to keep are null meaning missing, and in the `string` case also not UTF-8, plus an empty string, which must still come back as an engaged optional. `has` and `boolean` are untouched. Tests should check that a present key returns its text with escapes left in via `value` and undone via `string`, and that a missing key gives nothing from both.